The relay exchange polls for the server's answer by handling events and then sleeping a fixed slice. Because of that sleep, an answer that arrives early sits unhandled for up to a slice, and the loop keeps waking up for nothing. The wait should react to the answer as soon as it comes and still stop at the same overall bound.

At the moment Quorin_Relay_Exchange loops until recibida_respuesta_de_servidor is no longer -1. Each pass calls ProcessSystemEvents, checks connectionLost, TCPConnectionAlive and the time elapsed since start against RelayClientWaitSeconds(), and then calls Delay(kWaitSlice), which is 0.01 s. An answer that lands during that Delay is not picked up until the next pass, and the loop spins even when nothing is happening. I'll switch to ProcessSystemEventsUntil. It blocks in the event dispatcher until an event arrives or the deadline passes, so the fixed slice and kWaitSlice are no longer needed. The bound is computed once as an absolute deadline, Timer() + RelayClientWaitSeconds(), and a pass ends with failure when Timer() >= bound.

The error popups are being converted the same way, so the waits in the project stay consistent. There is one edge case to keep in mind. If the connection drops without any event arriving, the lost state is only noticed when the next event comes or when the bound is reached, and that needs a look. A test should check two things: an answer is taken on the first pass after it arrives, and with no answer the exchange returns 0 close to the bound, neither early nor late.